The struct that describes a single health-check probe (address, port, udp flag, timeout) is called CheckSpec, and `spec` is used for it throughout. It is a request passed to a prober, not a specification. Rename it to CheckRequest so the prober interface reads accurately.

Today CheckSpec carries the IP text, port, udp flag and timeout for one check. HealthChecker::Step builds one per flight and hands it to CheckProber::Start, which either settles it at once or registers a socket that Collect later reports as a CheckOutcome. The name "spec" suggests a configured health-check definition, which is a different thing from the per-flight request. I want the type to read as what it is: a request whose answer is a CheckOutcome. I am only renaming it, not changing any fields or behavior.

The rename has to reach every user. That means the struct and the pure virtual Start in CheckProber, and the SocketProber override in both its declaration and its definition. The parameter and all its uses become `request`, including the error message that builds "target address … is not an IP address". It also means the starts vector and the brace construction in Step, plus the FakeProber and SilentProber test doubles, whose overrides must still match. There is no runtime change to test. The existing tests compiling and passing against the renamed interface is the check.